The main window's second menu has "Speichern" and "Laden" entries that do nothing when chosen. There is also no way to plan passes ("Durchgänge planen") from the project menu. A user should be able to open a pass-planning window from the project menu, and save and load that plan from the second menu through file dialogs. This matters because the menus currently look functional and silently ignore clicks.

Right now TForm1 wires commands for the project items and the feeder items, but Speichern1 and Laden2 have no handler. The test that checks items without a command still lists them next to PickandPlaceFileAufbau1. The window owns its file dialogs as FileDialog members (openDialog1_/saveDialog1_, openDialog2_/saveDialog2_), run through dialogRunner_, and tests read them through const accessors. The new save/load pair fits that pattern as openDialog3_ and saveDialog3_, with matching OpenDialog3() and SaveDialog3() accessors, so tests can inspect filters and titles the same way they already do.

The planning UI becomes its own class, PlanDialog. TForm1 only forward-declares it and holds it in a unique_ptr, much like display_. I'm not putting the planning state into TForm1 itself, because it would bloat a window class that already juggles the tree, popup and display. The dialog observes tree_, so it must be destroyed before the tree. I declare planDialog_ after tree_ so it is torn down first, and I leave a comment there so nobody reorders it. PlanWindow() hands tests the dialog. It dereferences planDialog_, so SetUpPlanning has to create the dialog in the constructor, probably before ConnectCommands hooks up DurchgaengePlanen1Click, Speichern1Click and Laden2Click.

The menu test should expect a separator and then "Durchgänge planen…" after the three project items. The no-command test shrinks to PickandPlaceFileAufbau1 alone. New tests should check that triggering Speichern1 and Laden2 goes through the scripted runner with the third dialog pair. They should also cover a cancelled dialog leaving the plan unchanged.